When the page the container is asked to show cannot be read at all, because it is missing, is a directory, or is a FIFO, nothing pins down that the container handles it the way it handles a page whose object cannot be shown. A FIFO is the worst case: opened for reading, it can hold the container until some writer turns up. The container should say why in its box over the window, for example "page.html: No such file or directory", "page.html: Is a directory" or "page.html: Not a regular file!", and then go on once the box is closed.

The unshown-page tests always write a page with a body through WritePage and then check the reason the container gives and that it goes on once the box is closed. UnshownPage needs a body for every case, so a page that cannot be read has no way to be described. I want three more cases: no file, a FIFO, and a directory where page.html belongs. The failure path the other cases already use, a box over a usable window with its menus, is the right one for these as well.

In UnshownPage I'll make body default to null and add a small enum, PageFile, saying what lies at folder_ / "page.html". The test switches on it. It writes the page as before, leaves the path empty, calls mkfifo with mode 0600 (asserting it returns 0), or creates a directory. This fits the existing parameterised suite better than three separate tests, because the store handling, the "{store}" substitution and the wait for the end stay shared. Designated initialisers keep the new entries short. I also need to check that the header mkfifo needs is already pulled in, and add <filesystem>.

The container itself probably has to change too. Opening a FIFO for reading blocks until a writer appears, so the page's type has to be checked before any open that could block. That check rejects anything other than a regular file with "Not a regular file!". A directory is not a regular file either, yet the expected reason for it is "Is a directory", so the directory case must be caught first, or the system's own error for it must come through. A missing file should report the system's text, "No such file or directory". In every case the path is prefixed as "page.html:", and I still need to confirm that the container really formats it that way.

The tests should pin down the exact reason text for each of the three cases, and that the container goes on after the box instead of hanging. That last point matters most for the FIFO. A regression there would show up as a stalled WaitForEnd rather than a clean failure, which is why I'm adding a comment next to that case explaining the immediate refusal.